Pixel-format conversion on the device-independent bitmap store is not built. Changing depth, run-length coding, colour reduction or halftoning always fails with EQxDIBBadDIBType, and so do TQxDIB::SetPixelFormat and the halftone drawing modes. These conversions should actually work, and a failed conversion should leave the picture unchanged.

Today TQxInternalDIB::SetPixelFormat is a stub that throws EQxDIBBadDIBType ("Conversion Not Available"), and the header comment says the same. I'm moving the real conversion work into graphics/QxDIBConvert.h and its source, so the header comment should just point there. The halftone level tables and the reserved colours are currently private constants in the store's source. They move out with the conversion code as QxRedColors, QxGreenColors, QxBlueColors and QxReservedColors, so QxHalftonePalette and the halftoning code build from one definition. The reserved colours become plain triples, so the palette builder adds the zero fourth byte itself.

SetPixelFormat will run a chain of conversion steps and commit only when every step works, so the store stays as it was on any failure. The caller must ask for a format different from the current one. The existing test becomes a test of a failing conversion: a 24-bit store with its rows cut short should throw EQxDIBInvalidDIB, still end its progress run, and still report qxPf24Bit. The fuzz harness can also send small stores through halftone, 24-bit and 4-bit RLE, so that run-length decoding gets exercised too.